The record file is written in the local code page, so anything outside it is lost. An emoji in a user name comes out as "??", and escaped characters in the reply fare no better. Users who want to process what they collected need a copy that keeps every character of the reply. They want a JSONL export and a CSV export, turned on with the `export` setting or the `--export` option. The record file must stay exactly as it is today, so existing tools that read it keep working. With no export asked for, no extra file should appear.

Today RecordHandling owns one record file and appends one line per stored record. That line is in the local encoding and joins fields with "----", so a name holding an emoji comes out as "a??". Its ordering guarantees belong to that single file: the line is taken back when the seen-id file refuses the id, and records since the last good sync are taken back when the sync fails. Any export has to share those guarantees. Otherwise a kill or a refused write could leave a record in an export that is not in the record file, or the other way round.

So I keep the exports as further record files in the same list as the record file, and the take-back, refusal and sync logic loops over all of them. A separate writer bolted on beside RecordHandling would need every one of those rules again. The CollectionRun path passes along what it parsed from the reply, so the original characters survive. Otherwise the export record is built from the FeedRecord. There is also a subtler case to handle. If an append fails but a whole line stays in some file, the id still has to be remembered, so this program start does not store the record twice. Settings need the new key and option, and the list of known keys in the refusal message has to name it.

The test should run the same reply twice, once without exports and once with both. The record file must come out byte for byte the same both times, and without exports no JSONL file may exist. In the JSONL, the names must be the raw UTF-8 emoji and the \ud83d\ude00 surrogate pair decoded to the same emoji. The 19-digit photo id must be kept as a string. The last item breaks off mid-reply and must not show up at all. The CSV must start with a BOM and a user_name header, and write numbers in the ="…" form so spreadsheets keep long ids intact.